Nothing checks that, in the periodic records of a shot, a rolling ball's rotation matches its velocity. It should be Rotation = (−Vy/R, Vx/R, spin). A change to how the engine steps or records trajectories could break this without any test failing, and the replay would show balls sliding instead of rolling. I want this relation pinned over a realistic range of shots from the default position.

The CalculeTrajets tests cover things like slow-speed steps and record capacity, but none covers the spin of a rolling ball. I will sweep AngleOx over 360 aims from PositionDefaut, fire with TireCoup, and walk every record up to NbEnr. I keep only records whose TypesChoc is cAucun, since a shock record catches the ball at a discontinuity. For balls 1 to 3, I check only those whose EtatsEnr is mRoule. For those, I assert Rotation.x and Rotation.y against Vitesse. I leave z alone because that is the free spin.

I want exact equality, not a tolerance. A tolerance would let the relation drift while still passing. To compare exactly, I write the expected values the way the engine probably computes them: a cross product with (0, 0, F), where F = 1/R, giving 0*Vz − F*Vy and F*Vx − 0*Vz. I keep the multiplications by zero so the rounding and signed zeros match. If the engine turns out to form these values another way, the test must follow it. Finally, a sweep that happened to produce no rolling records would pass vacuously, so I require more than 10000 checks.